Several form test suites repeat the same property checks, one assertion at a time: top-level page size and limits, slider ranges and steps, the Q spin boxes of the equaliser bands, and the horizontal rule frames. Each copy drifts slightly, and a failing run stops at the first mismatched property and names neither the object nor the other wrong values. The editor form tests should use the shared form-checking helpers the other suites now use. Each check should report every differing property of a widget, with its name, in one failure message.

The editor form tests get their tree comparison from the `formoutline` helpers, pulled in through `tst_formoutline.h` with `using formoutline::lines`. Everything else is asserted inline. `page()` runs five `QCOMPARE`/`QVERIFY` calls on the unnamed page: object name, size, minimum size 690×380, the maximum size, and an empty style sheet. `sliders()` finds a `DSlider` and checks orientation, minimum 0, maximum, value, single and page step, focus policy, `NoTicks` and a `getLimit()` of -1, mostly through `QTEST` against the data columns. `controls()` repeats the six Q spin box properties for each of the four bands and the four frame properties for each of `line_3` to `line_8`. The output form tests spell out the same spin box and rule checks almost word for word, and both suites compare top-level size and limits.

The trouble is that each `QCOMPARE` aborts the test at the first mismatch. If a slider's maximum and page step are both wrong, I only learn about the maximum. The message doesn't say which slider either, apart from the data tag. The copies also differ in small ways. The output suite checks `tickInterval` and guards the slider with `QVERIFY2`. The editor suite never null-checks its rule frames, so a missing `line_N` crashes instead of failing. Putting the outline helpers and the property checks into one `formcheck` header, with the outline code nested as `formcheck::outline`, gives one place where these rules live.

I'll have each helper collect differences, not assert them, and return a string that is empty when all is well. The call site then becomes a single `QVERIFY2(fault.isEmpty(), qPrintable(fault))`. I could instead have written a macro or a helper that calls `QCOMPARE` itself, but `QCOMPARE` only returns from the function it appears in, so a helper would need every caller to check `QTest::currentTestFailed()`. It would also still stop at the first difference. A returned fault string avoids both problems and matches how the channel tests already report tree faults through `checkLayout` and `checkWidget`.

For `sliders()` I fetch the data columns into ints and pass an expectations struct built from orientation, minimum 0, maximum, value, single step, page step and focus policy. The output suite passes no focus policy and used to expect `WheelFocus`, so focus probably needs a default in that struct. Tick position, tick interval and the `DSlider` limit stay fixed inside the helper, which should check the limit only when the slider really is a `DSlider`. `topFault` takes the page, the expected name, size, minimum and maximum. The editor passes 690×380 and the output form 769×380. `windowTitle` stays a separate comparison in both suites. `qBoxFault` and `ruleFault` take no expectations because every instance shares them.

Null pointers are the main edge case. `find` may return nothing, and the old slider check failed on that with `QVERIFY(s)` before touching the pointer. Each helper has to return a "not found" style fault for a null argument, as `panelLabelFault` does with "no label", rather than dereference it. That also fixes the frame loop. Floating-point spin box values were compared with `QCOMPARE`, which is fuzzy for doubles, so the helper's comparison of 0.3, 15.0 and 0.1 must not become stricter than that. The style sheet check moves from `isEmpty()` to whatever `topFault` uses, and for these forms that should come to the same thing.

The other suites have to move to the same header, including the eff view test, which loses its own `find` and tree row helpers. The output suite takes `Max` from `formcheck`. To test the helpers, the current forms should still pass unchanged. A deliberately wrong expectation, say a wrong slider maximum together with a wrong page step, should fail with one message that names the slider and lists both properties.